Opening the full character preview is slower than it should be. When the window loads, its text box is given the label's font name, bold, italic, drawn face and size as separate steps. The sample text is then built by appending one character at a time, and a multi-line box lays out its whole text again on every change. The window should open with the correct font, size and characters set up in one pass. Moving the size slider must still keep the exact face the label was drawing, even after the label moves on to other files.

Today `Form_Load` reads the preview label's font. It calls `setFontName`, `setFontBold` and `setFontItalic` on `txtPreview`, then `setDrawnFace` when the label has a drawn face, then `setFontSize(12)`. Each call probably builds a new font. Before any of that, `createControls` has already built a 12-point sample font. The characters come from a loop over codes 33 to 255, skipping 127. On each pass it calls `setText(text() + one character)`, so the multi-line box re-wraps a growing string once per character. The slider's `setFontSize` is one more of these piecemeal setters.

The text box interface is moving to taking the whole font at once, so I'll follow it. In `Form_Load` I build one `FontSpec` from the label's name, bold and italic at 12 points, and hand it over together with `preview.drawnFace()` in a single call. The old code skipped the face when the label had none. Now the optional goes through as it is. The box is freshly created, so an empty face probably just means "draw by name", but that overload's handling of an empty optional still needs a look.

The character string is built first, in a small helper in an anonymous namespace, and set once. It still converts each single byte through `fromAnsi` and still skips 127. Creation goes through the new argument struct with only the rect and `multiLine`. The box then draws in the system font until `Form_Load` gives it its own, which is fine because the load happens before anything is seen.

For the slider, I copy `txtPreview.font()`, change `points` and call the one-argument `setFont`. Per the header, that keeps the drawn face while the name is unchanged. That matters because the label's face, borrowed at load, must keep driving this window's glyphs while it is open. The caption update stays as it is.

A test should pin down the face rule. Open the full preview on one uninstalled file, then click other files in the main list, including a second file of the same family. The preview box's font should still report the first file's 'head' table. A size change could be checked the same way. The characters themselves and the "Font Size: 12" caption should come out as before.